When the rich-text pad sits in the narrow module panel, about 265 pixels wide, the formatting toolbar does not fit. Its first row has the typeface box at a fixed 145 pixels, the size box, and the bold, italic and underline buttons. The buttons that do not fit are hidden behind an overflow arrow, so users cannot reach common formatting in one click. In a narrow panel every button in both rows should stay visible. The typeface box may shrink a little to make room, and it keeps its usual width when there is space.

Today TFrmRichEdit builds ToolBar1 as a plain widget holding two QToolBar rows, ToolBar1Row1 and ToolBar1Row2. Fontname is fixed at 145 pixels, and the separators ToolButton4 to ToolButton7 are the QActions that addSeparator returns. A QToolBar never shrinks its children below their minimum size. When its content is wider than the bar, it moves the trailing items into the extension popup. With about 262 pixels, the fixed typeface box plus the size box leaves no room for BoldButton, ItalicButton and UnderlineButton.

I could keep the toolbars and only make Fontname narrower. But I would be guessing a width by hand. Turning the rows into plain QWidgets with a QHBoxLayout lets the layout do the work. Fontname gets a maximum of 145, a minimum of 80 and a Preferred horizontal policy, so it narrows only when the row is tight. A stretch after the last item in row one keeps the buttons packed on the left. The members' types change to QWidget, and Button takes a QWidget*. A small Separator helper adds a thin line widget, so ToolButton4 to ToolButton7 become widgets rather than actions. Anything that used those actions, such as hiding a separator, probably needs a look. The 16-pixel icon size the toolbar set should probably be set on each button inside Button. The minimum of 80 means a panel narrower still could overflow, which I accept.

The test should resize the pad to 262 by 400. It should then check that the three style buttons are visible, that each one's right edge is inside ToolBar1Row1, that ToolButton3 ends inside ToolBar1Row2, and that Fontname is at least 80 pixels wide.